Rewriting an ISO file with the ISO writer is not crash-safe today. Creating the file truncates the existing one straight away, so a crash, a full disk or a dropped writer in the middle leaves a half-written file where the old one was. What is wanted is that a file written as a stream replaces the old one only when the write completes. Until then the old file stays intact, and on failure no stray temporary file is left behind.

The atomic-file code already handles this for content held in memory. WriteFileAtomically picks a unique name beside the target with a file-local TemporaryName, built from the pid and an atomic counter. It writes to that name with exclusive create and retries on file_exists. It then renames the file over the target, unlinks the temporary file on any error, and syncs the folder. The ISO writer streams records through a FILE*, so it cannot hand over a single buffer. I need to open up the two ends of that sequence rather than copy them into the ISO code. I'll make the naming function public as TemporaryNameBeside, and move the rename, unlink-on-failure and folder sync into a public MoveIntoPlace. WriteFileAtomically then calls that, and its behaviour doesn't change: a rename failure still unlinks the temporary file and returns the error, and success still ends with SyncFolder(FolderOf(path)). The header documents the two-step contract.

On the ISO side, CreateReplacing opens the temporary name with "wbx" and retries while errno is EEXIST. For that to work, OpenWith has to keep errno intact across building its Status. Close fsyncs before it moves the file into place. The destructor and reopening discard the temporary file instead of committing it. Tests should pin down three things. The target must stay unchanged until Close succeeds. A dropped writer must leave no temporary file. A failed rename must remove the temporary file and return an error.